The tests for the single-instance lock and the palette-bitmap check have grown long and repetitive. The lock is tested twice, once bare and once through the admission step, and both tests make the same point. The bitmap test copies the good file and patches it by hand a dozen times. The "already running" message is checked in a test that is mostly about the lock path. I want these tests shorter and easier to extend, each named for what it proves, while still pinning down the same behaviour: refusal, release, the message text, path fallback, and every bitmap rejection rule.

Two lock tests cover overlapping ground. One opens three `InstanceLock`s on one path, checks that only the first holds, and checks that a fresh lock holds once the first goes out of scope. The other does the same through `AdmitInstance` and also checks the notice text, caption and icon. Everything the bare test asserts can be folded into the notice test. I put the first lock and the two refused copies in an inner scope and assert `first.held()` at the end of that scope. After the scope closes, `InstanceLock(path).held()` must be true. The notice assertions still expect exactly two shown notices, and they keep checking the second one's text, "Attention!" caption and Stop icon. The merged test gets a name that says both things: later copies are refused, and they say who runs.

The `alreadyRunningText` checks currently sit in `PathAndMessage`, next to the `XDG_RUNTIME_DIR` assertions, which makes that test about two unrelated things. The plain-name case is already covered by the notice text for "Acme Link". The case worth keeping is "50%s", which proves the product name is not used as a format string. I move that one into the merged lock test. The path test is left with the runtime-folder check and the `/tmp/quorrel-utility-` fallback for a relative value, so I rename it to say it is about that fallback.

In `bitmap8` the signature is set with two single-byte writes. A single little-endian 16-bit write of 0x4D42 puts the same 'B' and 'M' bytes in place and matches the style of the other header writes. This assumes a `writeLe16` helper exists next to `writeLe32`; I still need to confirm that before relying on it.

`OnlyWholeEightBitBitmapsPass` makes a named copy of the good file for each rule, patches one field and asserts the result. Most of these are the same step: copy, write a 32-bit value at an offset, expect pass or fail. I turn them into a table of offset, value and expected result, each applied to a fresh copy of `good`. `has_value()` is compared to the expectation, and the offset and value are streamed into the failure message so a failing row can be identified. The entries are:
- a file-size field of 0xFFFFFFFF still passes, because the bytes decide and not the header;
- width 0x7FFFFFFF fails;
- height 0xFFFFFFFD (minus three, top-down) passes, while 0x80000000 fails;
- data offset 20 (inside the headers) and 0xFFFFFFF0 both fail;
- an info size of 0xFFFFFFFF fails;
- compression 4 fails.

The old "X" in place of the signature becomes a zero written at offset 0. That clears "BM" and also the low half of the size field, which does not matter because size does not decide. The truncated-by-one case joins the short-length loop as `good.size() - 1`. That needs an explicit `std::initializer_list<std::size_t>` so it mixes with the literals. The 24-bit and 4-bit depth checks stay as direct calls, and `good` and `info` become const.

The table needs `<tuple>` for the `Patch` alias and structured bindings. Nothing in production code changes, so the tests must still pass unchanged in meaning. The one thing I check carefully is that no rejection rule is lost in the table: each old hand-patched case must appear as exactly one row with the same expected outcome. The `readWholeFile` nonexistent-path check stays as it is.